When file-unifying engines hand their current records back to the main engine, the header record gets overwritten too. Helper engines are still being built on another thread and read that header, so this races. The main engine's header should stay its own throughout the merge.

Today TomaAtuais copies every non-null slot of the helper's MAtual into this engine's MAtual, together with MArquivoDoAtual. The only slot it skips is the opening record type passed in as VfAbertura. The copy constructor shows that a helper's rgEFD0000 slot is seeded from the principal's MAtual[rgEFD0000], so the helper never owns that header. It only borrows it. Copying it back is pointless at best. At worst it writes to the principal's slot while another thread is constructing more helpers from that same slot, which is a concurrent read/write on MAtual[rgEFD0000].

The smallest fix is to skip rgEFD0000 in the same condition as VfAbertura. Locking around the copy would also work, but it adds cost for no gain, since the value never needs to flow back. If VfAbertura is ever rgEFD0000 the two conditions overlap harmlessly. A test should check that after TomaAtuais the principal's rgEFD0000 slot and its file are unchanged, while the other slots are still taken from the helper. I also need to check whether any other code writes the header back to the principal.